PDF export of a diagram currently blanks out the creation date that Qt writes into the document information. That makes repeated exports byte-identical, but every exported PDF loses its date entirely. Reproducible-build setups expect tools to honour SOURCE_DATE_EPOCH. When that variable is set, the PDF should carry that fixed time as its creation date, so the output stays deterministic and still has a meaningful date. Without the variable, or when it holds an unusable value, the current behaviour should remain: the date is blanked, and the file layout and cross-reference offsets stay valid.

Today pdfwriter::write renders into a QByteArray through a QBuffer. It then calls dropCreationDate, which finds "/CreationDate (" and overwrites everything from there to the closing parenthesis with spaces. Replacing the entry with a run of the same length is what keeps the cross-reference offsets correct. PDF reads the spaces as whitespace between dictionary entries, so the file still parses. The problem is that the date is always lost, even when the build supplies SOURCE_DATE_EPOCH precisely so that tools can stamp a stable time.

I plan to keep the same-length, in-place approach and compute a replacement instead. I'll match on "/CreationDate (D:" and find the closing ')' after it. If SOURCE_DATE_EPOCH parses as a non-negative integer, I'll build the key plus a UTC timestamp formatted yyyyMMddHHmmss, followed by "Z)". The length constraint is the important edge case. Qt's own stamp may carry an offset such as +01'00', so its length is not guaranteed to match mine. I'll only use the formatted date when its size equals the span being replaced. In every other case I'll fall back to spaces, so the offsets are never at risk. A negative, empty or non-numeric epoch also falls back to blanks. If the key or the closing parenthesis is missing, I'll leave the bytes alone. I'm deliberately not patching offsets or rewriting the xref table: that would mean parsing the PDF, which is far more fragile than a fixed-width swap.

While I'm here I'll split the painting into its own paint helper in the anonymous namespace. It will take any QIODevice, and write will own the buffer, call settleDate and then copy the bytes out. That leaves pdfwriter exposing only write, and it makes the post-processing step clearly separate from rendering. The error on a short write to out stays as it is. I'll add a QDateTime include. Nothing else in the project should need to change for this, though the unrelated warning-formatting tidy-up goes along with it.

A test should pin several things down. With SOURCE_DATE_EPOCH set, two exports must be identical and contain the expected D:…Z date. Without it, two exports must also be identical, with the date region blank. An invalid or negative value must give the blank form. In every case the output length must equal what Qt wrote, so the xref offsets still resolve.